The random Pascal program generator always emits programs with every runtime check enabled, so the code paths a compiler produces when range checks or undefined-value checks are switched off never get exercised. We want some generated programs to turn range checking off, and some to turn undefined-value checking off. In the programs without range checks, out-of-range indexes should stay close to the array, so stray stores hit neighbouring variables rather than arbitrary memory. The point is that both execution tiers must agree on that behaviour, and the generator should be able to check it.

Right now main seeds the RNG, prints the program header and goes straight to kPrelude. No compiler directive is ever emitted. Index, LocalElement and BodyIndex each pick an in-range form most of the time (97 or 98 percent). Otherwise they return a raw IntExpr, which with checks on is a clean range error. With {$R-} that same raw expression could address anything, and the program would stop being a useful comparison between tiers. So turning off range checks alone is not enough. The out-of-range indexes need to be bounded.

I'll add a global g_unchecked and pick a mode once per program right after the header. One case in ten gets {$R-} and sets the flag, one in ten gets {$U-} only, and the rest keep the defaults. Under g_unchecked, each rare branch returns a small window around the array bounds instead of a raw value. For a, indexes 0..9 become abs(x) mod 14 - 2, giving -2..11. For la, indexes 0..4 become la[abs(x) mod 8 - 1], giving -1..6. For bodies, 1..4 becomes abs(x) mod 6, giving 0..5. That puts stray stores into the adjacent globals or into the frame beside la, which both tiers should lay out the same way.

The 97 and 98 percent in-range branches stay as they are. I still need to check that whatever sits next to a, la and bodies is really the same storage in both tiers. If a store past la could reach a saved return address or frame link, the window may need to shrink. A test should run a few seeds in each of the three modes and confirm both tiers give identical output.